Each option row of the Device Settings dialog (NPLC, bandwidth, aperture, temperature unit, 8100 resolution) is defined in up to three separate lists: the text shown in the combo, the word Submit sends, and the value the read-back matches. Nothing ties these lists together, so an edit to one can quietly shift the others, and the dialog would then send or select the wrong setting. I want one table per row, per model, in which each choice keeps its text, word and value together. The tests should pin every row completely, so that any disagreement shows up as a failing test.

Today `OptionTableRow` gives only the combo texts as a `QStringList`. The words come from separate functions: `NplcWords`, `BandwidthWords`, `ApertureWords`, `UnitWords` and `ResolutionWords8100`. The values come from `NplcValues8110`, `NplcValues8120`, `BandwidthValues`, `ApertureValues` and `ResolutionValues8100`. Submit's `TakeChoices` checks the chosen position against a word list, and `OnSet` indexes the aperture words with the selected position. `ReadPrimarySettings` walks a value vector and selects the first position that matches the reply. All of these rely on the lists lining up position by position, and only the tests hold them together.

Those tests are thin. They compare the sizes of the NPLC and aperture text lists with the value lists, and they check that each NPLC text is its word plus " PLC" and that the word parses to the value. They fix the two 8100 resolution word lists. Bandwidth and unit are not tied to anything, and aperture texts are never compared with aperture words. If someone reorders one list, position i of the combo silently means something else.

I could add more size and cross checks to the parallel lists. That still leaves three sources of truth, and the checks only catch what someone thought to write. A better fix is to make each row a list of choices. Each choice carries a text, a word and a value, so the three cannot drift apart, and every caller reads from the same row. `OptionTableRow` then returns that list, and the combo gets its texts through a small extraction helper. Submit reads the word at a position, and the read-back matches on the value. The 8100 resolution gets the same form, keyed on the legacy flag. Bandwidth becomes a proper row per model, even though both models currently give 3, 20 and 200 Hz. The word is a plain C string, so "no word here" becomes an empty string, and Submit's check becomes a test of the first character.

Some edge cases have to survive. The 8111 uses the 8110 NPLC row with a shift of one: plus one when sending and minus one when reading back. The row itself must not change. In the non-legacy 8100 resolution, the last two positions have no text, no word and value 0, and Submit must still refuse them. In the VRDN form, those two positions have empty text but real words, "10" and "100". The temperature units C, F and K have no meaningful value, so they carry 0, and the 8120 unit row stays empty. The refill in `OnSelchangeFunctionList`, the `OnSet` aperture command and the temperature-dual unit checks all have to move to the new rows.

The test should become a table of rows. Each row gives the full expected triples for NPLC (8110 and 8120), bandwidth (both models), aperture (both models), unit (both models) and both 8100 resolution forms. Exact values are fine here because they are literal constants. I compare with the four-iterator `std::equal`, so a row that is too long or too short fails as well as one with a wrong field. That needs `<algorithm>`. The row name goes into the failure message.

I also keep one check that the text extraction still gives the combo what it expects, using the aperture row "0.01s", "0.1s", "1s". That makes the list the user sees part of what the test pins down.